The host layer checks the mode strings of open_file and open_file_in ("rb", "wb", "w") on its own in each platform file. Each one repeats the same string comparisons to accept a mode and then again to tell reading from writing and text from binary. The Win32 file and the POSIX/Wine file each keep their own copy of that check. They should instead share a single understanding of the accepted modes, so the set cannot drift between platforms. An unknown mode should still fail with EINVAL and a null stream, and every accepted mode should behave exactly as it does today.

In the Win32 file today, a static is_known_mode compares the mode against "rb", "wb" and "w", and open_file and open_file_in call it before anything else, failing with EINVAL. After that the raw string travels inward. open_path and open_path_in test mode[0] == 'r' (or != 'r') to choose reading, and new_file_mode does strcmp(mode, "w") to pick NEW_FILE_TEXT over NEW_FILE_BINARY. The POSIX side has its own is_known_mode and its own strcmp calls in open_in_folder. So the meaning of a mode string is decided in several places, with two different tests: one looks at the first character and the other compares whole strings.

The header of the POSIX new-files code now takes its mode from a shared portable header, host/portable/open_mode.h. That header supplies an OpenMode with OPEN_TO_READ, OPEN_TO_WRITE_BINARY, OPEN_TO_WRITE_TEXT and NO_OPEN_MODE, plus open_mode_of to parse a name. I plan to use the same thing here. open_file and open_file_in will parse once at the public entry, keeping the parameter named mode_name, and reject NO_OPEN_MODE with EINVAL as before. Everything below them will take the OpenMode value: open_path, open_path_in and new_file_mode. I'll drop is_known_mode entirely.

There is another way to do this that the code itself suggests. I could keep the strings and only share is_known_mode. But that would leave the mode[0] tests and the strcmp in new_file_mode scattered around, and they work only because the validation happens to run first. With an enum the compiler carries the decision, and reading becomes an exact comparison with OPEN_TO_READ rather than a test on the first letter. NewFileMode stays a Win32-local type here. new_file_mode now maps OPEN_TO_WRITE_TEXT to NEW_FILE_TEXT and anything else to NEW_FILE_BINARY. That is safe because it is only reached for writing modes. I should check that nothing else in the file still passes a const char* mode to these templates, for example a wide-path caller or the batch path near batch_final_path.

On edge cases, accepted modes must map the same way as before. "rb" reads, "wb" writes binary, and "w" writes text. The branch in open_path_in must keep its shape: writing with final paths known goes straight to open_for_writing, and otherwise there is the reparse-point walk before reading or writing. Anything outside the three accepted strings must still fail with errno EINVAL and a null stream before any path work. That covers "r", "rb+", "a" and the empty string. One thing to confirm is that open_mode_of accepts exactly those three names and nothing more. Otherwise the accepted set would quietly change on this platform.

Tests should cover a few things on both platforms. An unknown mode returns nullptr with EINVAL. "rb" reads an existing file. "wb" writes the bytes unchanged. "w" turns line feeds into CR LF. open_file_in behaves the same for each of these modes, including where a folder name is a junction.